Edit dialogs with several tabs, such as the concrete transport and placing temperature dialog, have only one output pane. After "计算" on one tab and a switch to another, the pane no longer matches the selected tab, and earlier results are lost. Each tab should keep its own last calculation output for the current showing of the dialog, and show it again when the tab is selected. The pane stays read-only.

Today the base edit form has a single rich-text output pane, rxrePutout, and FormShow only runs LoadFromItem and then clears ItemChanged. Derived dialogs have no place to keep per-tab results, and no hook that runs after that reset. So a tabbed dialog can only overwrite the one pane. My plan is to give the base class one hidden QTextEdit per tab, named by index. Each new book is written into the pane with WriteBookLine and kBookLineStyle, then copied into the tab's store with PasteEditText. When a tab is selected, the store is pasted back. I keep rich-text copies rather than the raw lines, so the styled output comes back exactly as it was written. The pane is made writable only while it is being filled, then set read-only again. A tab index out of range just leaves the pane empty when a tab is selected, and no store is touched.

Derived dialogs need a virtual AfterShow, called at the end of FormShow, to create their stores and show the current tab's book. Nothing here clears the stores on a later showing, so that still needs a look. The screenshot tool should click "计算" on every tab and check that each grab shows that tab's book.